The extension buttons on the main window do not open anything useful yet. The program has no window for extension categories, and none for individual programming. A user who clicks an extension's button should land in the categories window for that same extension. Changes they confirm there should reach the program's image and mark that item as altered.

This file already holds the small image helpers, such as AjustaBit for single bits. It has nothing for the per-extension fields the new category and individual-programming forms must read and write. Those fields are the recall-time byte, with trunk seconds in the high nibble and extension seconds in the low one. There is also the two-byte password, which uses 0xED as its erased value. Last, a position must be mapped to the private code it owns. Keeping the nibble arithmetic, the password test and the lookup here lets every form share one meaning for them.

GravaRechamada masks the incoming seconds to four bits and keeps the other nibble intact. SenhaProgramada requires both bytes to differ from kSenhaApagada after and-ing with it; the header defines that rule. CodigoParticularDoRamal walks the "DonosCodigoParticular" area from 1 to its record count. It compares each owner byte with posicao - 1 and returns the first match, or 0. The header gains the declarations and constants. The entry points and the forms come separately. Tests should pin the nibble split for both trunk and extension. They should also check a half-erased password and the no-owner result of 0. Finally, the button test should show the right extension and flip only the expected category bit.